Drawing text onto a device context has no documented public entry point next to the rest of the font API. Callers want to render a string with the DC's font, colour and background mode, clipped to the DC. They want it either placed at a box corner or laid out by the same style bits used for measuring lines. Over-long text must be cut between characters, never inside one. The public font header should also stop exposing the internal font record, so panel code cannot come to depend on it.

Today the font header declares family loading, logical fonts, measuring and line layout through SDL_LayoutTextLines. Nothing in it draws onto an HSDLDC. Partway down, it includes windowing/font_record.h, which pulls an internal record into every public consumer. I want to add the drawing calls here: SDL_DrawBitmap2Surface with a vertical flag, SDL_DrawText as its horizontal form, and SDL_DrawTextEx, which lays out through SDL_LayoutTextLines and then draws. Those need the DC handle type, so I include windowing/sdl_types.h at the top instead of relying on the record header. Other sources may have used font_record.h through this header, and they still need a look so they can include it directly.

One draw call handles at most SDL_TEXT_MAXDRAW, 511 bytes. That bound has to end on a whole character. UTF8SafeCutLen already gives the cut, and the new UTF8SafeCopy in the charset code copies and terminates in one step. It reads at most dstSize + 3 bytes, so a long or unterminated string never gets scanned to its end. This beats every caller doing strlen, cut and memcpy by hand.

The contract I write down covers these cases. A negative len runs up to the NUL. A null rect means the whole DC. A zero width or height reaches to the DC's right or bottom edge. Horizontal text starts at the box's top-left, and vertical text ends at its bottom-right. The draw calls return the bytes drawn, or -1 for an unusable font. SDL_DrawTextEx returns 0, or -1 for a null DC, a null rectangle or an unusable font, except that vertical text passes through what SDL_DrawBitmap2Surface returns. Tests should pin down the 511-byte cut with a multibyte character straddling the limit. They should also pin down the -1 paths and the null-rect, whole-DC case.